The navigation test suite has drifted beyond navigation. It sets picture captions and checks the accessible names of the picture and the two globe buttons. It also presses Space, Return and Enter on the Bio globe button through a stubbed shell hook, with real waits between presses, and opens the Fichier menu with F10. Those behaviours belong with the picture and globe-button code. The suite should cover only navigation, the menu and what screen readers hear about the date and event. The menu test should still check the top-level access keys and the open/save shortcuts.

The menu test, TheMenuComesBeforeHelpAndListsItsKeys, collects the top-level menu titles, strips the ampersands and compares them to "Fichier", "Données", "Spirale", "Navigation", "?". Which key opens each menu is checked only at the end of a separate test, GlobeButtonsTakeSpaceAndEnterMenusTheirAccessKeysAndF10. That test first triggers the Bio globe button three times through a stubbed SetShellOpenHook and checks that playback does not start. Only then does it check the mnemonics, the Ctrl+O and Ctrl+S shortcuts on Ouvrir1 and Sauvegarder1, and that F10 opens Fichier1 with Quitter1 active. So the access-key check only passes if the globe button, the shell hook and the offscreen popup all behave, none of which is about the menu's keys.

I want to split the globe-button test along those lines. The mnemonic and shortcut assertions go into the menu test, right after the titles are collected and before the ampersands are removed. QKeySequence::mnemonic needs the raw text, so the order matters: compute the access keys from the untouched titles, then strip "&" for the existing title comparison. The expected list stays Alt+F, Alt+D, Alt+S, Alt+N, Alt+?, with Ctrl+O and Ctrl+S for open and save. The rest of the globe-button test leaves this file: the button activation with its 250 ms waits per key, the claim that Space belongs to the button and not to playback, and the F10 check. I should make sure the test files for the globe buttons and the menu bar cover those behaviours, or add them there, so no coverage is lost quietly.

The screen-reader test, ScreenReadersGetNamesValuesAndTheTouchedEvent, writes a caption into ScaleTable.Rows[3][colLabelBio] only so it can later check the Image1 interface (role Graphic, name from the caption) and the BtnNavBio and BtnNavPaleo accessible names. Those checks cover how pictures and globe buttons name themselves, not the date dials or the event label. I drop both the caption setup and those assertions. The rest of that test depends only on GoToDate(-66): the dial names, the Notification role of Label3, the two "Extinction des dinosaures" announcements and the text-change counts. The caption lived in the Bio label column, which I don't expect to feed Label3 or the announcement. I still need to confirm the announced text does not change when the caption is gone.

After this, the file no longer uses SetShellOpenHook, TImage or QToolButton, so the includes for app/Shell.h, widgets/TImage.h and QToolButton go too. The BtnNav* members are probably QToolButtons reached through the window header. Nothing here touches them any more, but that header is still needed for the other window members the tests use. I'll build to check that no other part of the file relied on those includes indirectly.

There is an alternative: keep one combined test and just rename it. But that keeps the qWait pauses and the fragile offscreen F10 popup in the navigation suite, and a failure in any one concern would still hide the others. Splitting by widget keeps each failure pointing at the right place.

The menu test should pin down three things: the exact order and access keys of the five menus, the two shortcuts, and the titles once the ampersands are stripped. The screen-reader test should still pass unchanged in what it asserts about the dials and announcements. That shows the dropped caption setup was never needed for those assertions.